Clearing the complete table goes wrong when a record is still being inserted or edited in the grid. After answering Yes to the "complete table" question, the pending record is posted first. The clear then mistakes that record's deletion for a delete that removed nothing. An error follows the question and the table does not end up cleanly empty. Clear should drop the pending insert or edit along with every other record. The table should then be empty and in browse mode, with no leftover insert row or open editor. The chart should be cleared once and the loaded flag reset.

Today ActionTableClearExecute asks the question, takes FDataSet and runs its steps. It never looks at the data set's state first. If the user has pressed Insert, or is typing into an editor for Y on an existing row, the data set is in dsInsert or dsEdit. The first record move posts that pending record. For an insert, this puts an extra row in the table that was not there when the count was taken. The count check after the deletes then probably treats the deletion as one that removed nothing. So an error gets reported after the question, and the grid may keep an insert row or an open editor.

The user has already agreed to throw away the whole table, so the pending change has no value. Cancelling it before any step runs is the right order, and NavigatorCancelClick already does this the way the navigator's Cancel button would. That is better than posting first and adjusting the expected count. Posting could fail on a half-typed value, and it would do work that is deleted straight away. Cancelling in browse state should do nothing, but I still need to check that NavigatorCancelClick is harmless when nothing is pending. I also need to confirm it closes the grid's editor and the insert row, not only the data set's state.

The test should cover three cases. The first is an empty insert. The second is an insert with a value typed into Y's open editor. The third is an edit of an existing row with a typed value. Each case starts from three records. After answering Yes, I expect exactly one dialog message, meaning no error follows the question. I also expect zero rows in the table and the model, state dsBrowse, and no index widget at the current index. Finally, I expect one chart clear, basic.loaded false, Clear disabled, and the navigator showing "Record 0 of 0".